The tests for repeated clicks are split in two. One checks fast sequences of three or four clicks, 40 to 150 ms apart. A separate slot checks a child's slow double and triple clicks, 500 and 800 ms apart. The two differ only in their timing data. Their bodies have already drifted: the fast test builds the xdo click command by hand, and the slow one waits for the start to settle. Please make this a single test that covers both fast and slow sequences on the welcome button and on "plus", so the same guarantee holds for both: only the first click acts.

There are two slots today. clickSequencesActOnce takes onPlus, presses and delay, with ten runs per target, 3 or 4 presses and a delay of 40, 90 or 150 ms. It aims at a spot that lies over both the first form's button and the next form. It then sends xdo a hand-built "click --repeat N --delay D 1" and checks that exactly the expected forms are visible and that m_ends is still 0. slowClicksActOnce uses the same three columns and nearly the same body, with presses of 2 or 3, delays of 500 or 800 ms, and habitRuns() runs each. Its body differs in two ways: it calls waitStartSettled() on the welcome path, and it uses the clicksAt helper.

The duplication matters because the two copies have diverged. A fix made in one body, like the settle wait, does not reach the other. I also suspect the fast welcome case can race the start-up without that wait. The slow test's body looks like the more complete version, so it becomes the one body and the fast cases move into its data.

I could keep two slots and pull the body into a shared helper. But the slots would still be identical apart from _data, and Qt's data-driven tests exist for exactly this. So I merge them into clickSequencesActOnce_data. For each onPlus I compute the target name once. I add the ten fast rows unchanged, then loop presses over {2, 3} and delay over {500, 800} with habitRuns() runs each. The slow row names become "%s, %d slow presses %d ms apart, run %d". That keeps them distinct from the fast "%s, run %d" rows, because QTest rejects duplicate row names within a slot. The comment above the slot then covers both kinds of click.

For the body, I add the else branch that calls waitStartSettled() when the aim is the welcome button. I replace the hand-built xdo argument list with clicksAt(aim, presses, delay), which should produce the same command and keeps the argument spelling in one place. I keep the existing comment on xSync(). The check of the active window, the comparison of visible forms and the m_ends check stay as they are. The fast test's end, which is not in this hunk, still needs a look: the slow test closed the addition menu with Cmdeinde when onPlus was set. If the merged test doesn't do that, later rows or tests could start with the menu still open.

As for edge cases, a double click at 500 ms on the welcome button is the classic child's case. The second press lands on the choice window's button, which must not act. The same holds on "plus" for the addition menu. The settle wait now also protects the fast welcome rows, which changes them slightly but can only make them more reliable. The row count grows, but the slow part is the same as before, and habitRuns() still controls it.

The test still checks the same things. After the clicks and xSync, the next form becomes active within busyTimeout. The visible forms equal the sorted expected list, which is the main window and the choice window, plus the addition menu on "plus". m_ends stays 0, meaning no later click ended anything. Once the whole suite runs I should confirm that every former slow row still appears under the new names. Any script that selects slowClicksActOnce by name needs updating.